The update path (beginUpdate/placeUpdate) and the replace path (beginReplace/commitReplace) each carry their own copy of the same file-handling helpers. Both have a way to find a host path's folder, a way to follow a symbolic link so that the link survives a rewrite, and a loop that picks a hidden, uniquely named temporary file beside the target. The copies have already started to drift in their comments and counters. Any fix to one can be missed in the other. I want one shared implementation that both paths use. Their observable behaviour must stay exactly as it is now.

Right now the update file has its own anonymous-namespace folderOf, resolveTarget, kMaxTempAttempts and g_updateCounter. The replace file has near-identical copies with g_tempCounter. beginUpdate resolves the target through a link, checks that it is a writable regular file or absent, and then runs the temp loop. That loop makes a suffix from the pid, a counter and the nanoseconds, and builds "folder/." + base + suffix, cutting the base so the name stays within NAME_MAX. It then opens that name with O_CREAT | O_EXCL | O_CLOEXEC, mode 0666, and retries only on EEXIST, up to 100 times. beginReplace does the same except that it opens with O_WRONLY where the update path uses O_RDWR.

I want these in the posix namespace, declared next to mapToHost and attributesOf. folderOf keeps its meaning: "." when there is no slash and "/" for the root. resolveLink keeps resolveTarget's contract, including returning false for a dangling link. createTempBeside takes the target and the access flags and fills in the temp name. On success it returns the descriptor; after any other open error, or once the attempts run out, it returns -1. The access mode is the only real difference between the two callers, so a flags parameter covers both. I would rather do that than keep a loop in each caller around a smaller name-building helper, because the retry policy and the name-length trim are exactly the parts I want to exist only once. I also check that the root case still works: a target in "/" must give "/.name…" and not "//.name…".

There are a few consequences. The two counters become one shared atomic, which is fine because uniqueness only has to hold within the process. The update file's comment about GCC 12 misreading the string concatenation is worth keeping where the appends now live. beginUpdate's checks stay the same. It now assigns the result of createTempBeside to handle->fd and returns the handle only when that is not negative; otherwise it deletes the handle and returns nullptr. placeUpdate and commitReplace switch to posix::folderOf for syncFolder. The old includes for atomic, clock_gettime and snprintf in this file may no longer be needed, and that needs a look.

Tests should check three things. First, that a temp file is created beside the target as a hidden name and opened with the requested access. Second, that a symlinked target is rewritten at its destination and the link is kept. Third, that a dangling link makes beginUpdate fail. A very long base name should still give a name within NAME_MAX, and a target in the root folder should get a temp in "/".